Phase settings have no bounds today. A phase of 1e308, whether passed as a flag or stored earlier, can make the figure or the status line non-finite. Phases should be bounded to a range where the maths stays finite and precise. The XScreenSaver dialog should still offer one turn either way.

Right now the four phase descriptors carry no low/high, so bounded() is false for them. They only have dialogLow/dialogHigh of -360 and 360, which exist because the dialog needs some range. The test in this file checks the XML "low" and "high" attributes against d.low and d.high, and it does so only inside the bounded() branch. Once phases get real bounds (a million degrees either way), that branch would start comparing the dialog's ±360 against ±1e6 and fail. The dialog's range is a separate thing from the bounds. So I'll check low and high for every setting, outside the branch, against dialogLow/dialogHigh when those are set and against low/high otherwise. This matches the dialogMinimum/dialogMaximum helpers on the descriptor.

The man-page range check stays inside bounded(). It will now also cover phases, so the man page probably needs a "-1e+06 to 1e+06 (default 90)" style line for them, written in the shortest form; that text still needs checking. For unbounded settings the low/high comparison now runs against dialogLow/dialogHigh, which should be set for them. Other tests should pin down stored out-of-range phases clamping to the nearest bound, flags beyond the bounds being refused, and rendered output staying finite.